The key audit can confirm that a playlist file exists, but it cannot tell whether the tracks inside it are readable. A broken track then only shows up when the music player hits it. The audit list should accept a "playlist" entry, given as a path from the game folder, and report on each track it names.

Right now an audit list entry has one of six kinds: skin-attr, text, image, font, sound or file. A playlist can only be listed as a plain file, so the audit checks that it exists and stops there. The tracks it names go unchecked. I want a separate kind so the list can declare the playlist and the audit can go inside it. Sounds should get checked by reading them, not just by finding them, and tracks deserve the same treatment.

I'll add Playlist to the Kind enum and update the header comment to describe the new kind. The other pieces also need it: kind_name, the name table in parse_list, and a case in run_audit. That case runs the same file check as File. If the file passes, it prints one "track" line for each entry. Tracks should be resolved from the game folder, the same way the music player opens them. If the playlist file itself is missing, the track check should be skipped. Tests should cover three things: the keyword parses, a missing playlist gives one failing line, and a bad track fails with its reason.